When a typed value such as the print speed or the calibration offset fills its whole text buffer with no terminating zero, building G-code lines reads past the end of that buffer. Stray bytes then end up in the commands sent to the printer, or the start height is parsed from garbage. Typed text should be used only up to its zero or the end of its buffer, whichever comes first.

Right now send_numbered_line and send_formatted copy print_params.speed_text and the caller's text and text2 into a local line with append_text, which copies until it hits a zero. start_height hands calibration_text straight to atof. All of these are user-typed values kept in fixed buffers of TEXT_BUFFER_BYTES. When someone types right up to the buffer's capacity, no zero is left, so the copy and the parse run on into whatever memory follows. That can corrupt the outgoing line, overflow line, or give a wrong height.

I'll keep append_text for the literal strings like "G1 F" and middle, since those are always terminated. For typed text I'll write a separate copier that stops at the first zero or after TEXT_BUFFER_BYTES bytes. I prefer that to making the input side guarantee a zero, because every consumer then gets the same protection. atof has no length argument, so start_height copies the typed text into a zeroed local of TEXT_BUFFER_BYTES + 1 bytes, which keeps a terminator even after a full copy, and parses that copy. The leading '-' handling stays as it is. Tests should cover a full 16-character speed string with no terminator, checking that the emitted line holds exactly those characters before the space and axis letter. They should also cover a full-length calibration text, checking that start_height reads only those bytes, and that short strings behave as before.